When a program is loaded on a command's thread, the robot loop afterwards takes the program's name, length and current line into its live state and then copies that state into the published copy. The loop's other events (a run state changing, the PLC trigger list changing, a drive's first error asking for the CAN dump) are already known to allocate nothing on the loop's thread. For a load this is not yet known, least of all when the new name is longer than any name seen before. That matters because glibc's malloc lock is shared and does not pass on the loop's priority. A load should reach the published state by name without any allocation on the loop, even as names keep growing.

Right now the allocation test file covers run-state changes, PLC trigger list changes and the CAN dump request, each checked by counting tlsAllocations per thread through the replaced global operator new. A program load is the remaining event the loop meets. On the loop's side it amounts to IPO::ReadProgramInformation filling Live().programName, programLength and programLine, followed by a copy of Live() into the published state. Both touch a std::string name. Either can allocate if the destination's capacity is too small, and a longer name is exactly the case that would grow a string buffer.

I want a test that behaves the way the loop does instead of one that checks internals. The file's existing tests are free-standing, but this one needs a running master, so I derive a fixture from ControlTest::LoopTest (pulling in loop_test_fixture.h). It calls InitPlannedGantry and runs one cycle first so that the loop's start reserves whatever room it reserves. After that it loads four programs with LoadProgramSynchronous, each name padded with 20, 40, 60 and 80 'n's so that every name is longer than the last. The loading itself happens on the command's side and is allowed to allocate, so I count only around the ReadProgramInformation call and the assignment into RobotMasterTestAccess::PublishedState(master). The summed count must be zero, and each round checks that the published name equals the loaded name, so the test cannot pass by dropping the name.

The program files go under the log root's Data/Programs directory with a minimal Wait program, written with ControlTest::WriteText. TearDown removes them through std::filesystem using an error_code so cleanup never throws, then hands over to LoopTest::TearDown. That brings in <filesystem> and <vector>, and the header comment gains "a program loaded" in its list of events.

For this to pass, the code outside the test probably has to change. The loop's start has to reserve enough capacity in the live and published name strings, and ReadProgramInformation and the copy of the state both have to assign into that existing buffer without reallocating. Those parts still need a look. The main thing the test must pin down is that growing names cost nothing on the loop.